When a subclassed control is pressed and then let go somewhere off it, it should not report a second click to its parent. Only a press and release that both land on the control count as a click. The test for subclassed controls checks a plain click but not this case, so it should be extended to pin it down.

The test ASubclassedControlSeesItsOwnClickBeforeTheParent clicks the control once. It then expects the log to hold exactly "parent 7:0" and expects no permanent CWnd for the handle. It never checks the drag-off case. A dialog test used to check a release outside a check box by sending raw WM_LBUTTONDOWN and WM_LBUTTONUP messages, and that check is going away. Coverage for a release outside a button probably has to live somewhere else, driven through the real input path.

I'll extend this test right after the existing click. input::ButtonDown at (40,10) has to succeed, so I assert on it. Then input::ButtonUp at (80,10), which should fall outside the control. The log must still be the single "parent 7:0" entry. I read the log again rather than checking a count, so a stray extra notification shows up. The message explains that letting go off the button gives no second click. One thing needs a look: that x=80 really lies outside the control's width.